MERIDAN.dll looks for TESSAN_SPC.TAB only in the current directory and then in the system directory. A helper that the automation runtime starts runs in its client's folder and loads the library by full path from its install folder. In that case the table that ships next to the library is never found, so the user gets the missing-table message and the statistics have no constants. The library should also find a table placed beside it. The current and system directories must keep their precedence. Tests should cover both cases.

Today OpenTable tries File_Open on the bare name TESSAN_SPC.TAB, which resolves against the current directory. If that fails, it builds a path from GetSystemDirectoryA, widening byte by byte, and tries there. Nothing else is searched. A process whose current directory is not the install folder, and whose system directory holds no table, ends in ReportMissingTable, even though the library's own folder holds the table it was installed with.

I want a third location: the folder of the loaded module. The code already uses the library's instance handle somewhere, since library/library_entry.h provides GetLibraryInstance. That means I can call GetModuleFileNameW on it and strip the file part back to the last backslash or slash. I then append the table name and open it the same way as the others. I add it last, after current and system, so existing installs that rely on a table in the current or system folder behave exactly as before. I also split the two existing lookups into small helpers so the order reads plainly in OpenTable. The table name becomes one wide constant used by all three lookups, instead of a narrow string with a leading backslash. The system path now adds the backslash itself.

For edge cases, GetModuleFileNameW returns 0 on failure, and a value at or above MAX_PATH on truncation. I treat both as "not found", mirroring the system-directory guard. If no separator is found, folderEnd reaches 0 and I give up rather than open a relative name. The buffer is sized as MAX_PATH plus one plus the name length including its terminator. The folder part is at most MAX_PATH characters, so lstrcpyW has room.

The tests need more than a new case. Today the probe runs from BinDir. The test build probably places a TESSAN_SPC.TAB beside the test programs, and then a "beside the library" lookup would silently find that one and break the missing-file tests. So the fixture copies table_probe.exe, MERIDAN.dll and tessan_ddk.dll into a fresh temp folder and runs the probe from there. TearDown removes that folder too. I should check that these three files are all the probe needs to start; if another dependency exists, the copy list must grow.

The tests need to pin down two things. First, a table only beside the library loads with no message, its row 255 d2 of 4.0 ends up in memory, and sigma follows from it. Second, the order holds: with tables beside the library and in the current directory, the current one wins, giving the 2.326 d2. After deleting the current-directory file and placing one in the system directory, the system one wins, giving 9.5. The new library table gets its own markers, 0=5555.5 and 1000=6666.25, so the probe can tell which file is in memory.

The existing cases keep their meaning. With the probe in a folder of its own and no table put beside it, "missing" still means missing. That covers MissingFileShowsTheMessageOnce and the case where the current directory wins over the system directory.